The XMODEM/YMODEM receiver takes any single 04h byte as the end of the file. If line noise produces a lone 04h where a block should start, the receiver stops early, keeps a truncated file and still reports "Transfer completed." The receiver should tell a genuine end of transmission from a stray 04h. A corrupted block start should be recovered like any other bad block, and the file should arrive whole and identical, in plain, CRC, 1K and streaming modes. This matters because a silently short file that is reported as good is worse than a failed transfer.

Today, in XYReceiver::ReceiveFileData, an SOH or STX goes to TakeBlock. A kEot right away formats the efficiency text and sets eotSeen, so the first 04h the loop sees ends the file. Noise that turns a block's SOH into 04h, or puts a 04h just before it, makes the receiver close the file at the last good block and report success. The ReceiverStrayEot cases describe both shapes, with replacesLead picking between them.

The usual remedy fits senders as they already behave. On the first EOT I send a NAK and wait for the EOT to come again. Only that repeat ends the file. Ignoring EOT altogether would never end a transfer. Counting blocks is impossible because the receiver does not know the length in advance. Senders resend EOT as soon as they read the NAK, so a short wait would do. I make kEotRepeatTenths fifty tenths because a stray 04h can land during a sender's two-second pause before its own EOT. If anything other than an EOT comes back, I continue the loop and let it deal with that byte as it normally would: a block start becomes the next block, and a timeout or debris becomes an error. I still need to confirm that the loop really acts on the byte just read rather than dropping it. I also need to check the streaming 'Q' path, where a NAK is otherwise unusual.

The test has to keep the debris as debris. If the stray replaces block 2's SOH, the next byte is the block number 02h, which is STX, and the receiver would rightly read it as a block start. That muddles the case. So I add a block a2 and spoil block 3: after the 04h, 03h and the rest are plain junk. The later frame numbers shift by one, and the expected file becomes a, a2, b, last. The test should pin down that a NAK follows the stray, that the file is complete and identical, and that "Transfer completed" appears.

Two small cleanups go with this. A PrintTo for StrayEotCase that prints c.what makes failing parameter cases readable. Braces go around the conditional EXPECT_EQ in FailedCreateDoesNotDeleteWhatIsThere. EndFile in the test helpers probably has to answer the NAK with a second EOT too, and that needs a look.